The acceptance tests wait on the UI with wait limits typed in place, mostly 10000 ms here and 5000 ms in other helpers. On a slow or busy machine, a step that is only late can fail this way. All these waits should share one deadline that can be tuned in a single place.

Right now, in this file, SwitchOn waits up to 10000 ms for its named widget to appear. BuildAndSave waits just as long for Beam_SteeringAngle1Edit to become enabled. The other acceptance helpers, such as Click, TypeAndLeave and ChooseWhenEnabled, and the selection test, use a mix of 10000 and 5000. The numbers don't reflect any real difference between the steps. They are just guesses, so a busy build machine can trip the shorter ones. The shared header already has a kDeadline that Enter and SettledFrame use. The simplest fix is to replace each literal with that constant rather than raise every number by hand or invent a per-helper timeout.

In this file, only those two waits change. The checks and their messages stay the same. I still need to confirm that kDeadline is visible here, probably through the common acceptance header. A test for this is really the acceptance suite itself: it should still pass, and no wait should remain that uses its own number.